The rich text editor does two things on user actions that it should not. Pressing a shortcut such as Ctrl+Q or Alt+F can put a character into the document: a control character, or the plain letter. Only keys held with both Ctrl and Alt, which is how AltGr arrives, should type, so "€" on AltGr+E still works. Also, inserting an RTF file into the document reads a picture file named by an INCLUDEPICTURE field next to that file, when the control's import options allow field pictures for normal loading. Inserted content should not pull other files from disk. Its text should still arrive, and the control's options should stay as they are.

Keys first. The editor's key handling probably takes the text carried by a key event and types it whenever that text is non-empty. It does not look at the modifiers. With Ctrl held, the event text is often a control code: Ctrl+Q gives "\x11". With Alt held, it is usually the bare letter. Both end up in the document. The rule I want is narrow. If exactly one of Ctrl and Alt is held, type nothing and leave the key to shortcuts. If both are held, treat it as AltGr and type the text. That keeps European layouts working, where "€" and similar characters come through as Ctrl+Alt.

Now insertion. InsertRTFFromFile probably reads through the same RTF read properties that RichPaneRTFReadProperties returns for the editor. So it inherits AllowFieldPictureFiles, and probably a base path taken from the inserted file's directory. A field picture named by a relative path then resolves beside that file and gets read. Inserting is different from loading. The user chose one file to bring into an existing document, not everything that file points to. So insertion should never resolve field pictures from disk.

The code suggests two ways to do this. One is to clear the user's property on the control. That loses the option for later loads, so I won't. The other is to turn it off only for the duration of the insert and restore it afterward, or to read from a copy of the properties with the flag off. Either way the caller's setting has to be the same after the call, and it has to come back on every exit path: a failed read, an exception, an early return. A scope guard or a copied properties object fits that better than manual resets. The field's result text should still be kept, so the surrounding text comes through unchanged.

Other insertion entry points, such as from a stream or from the clipboard, probably share the same route. I still need to check whether they pass through the one place I change or each need the same treatment.

The tests should pin both behaviours. For keys: Ctrl+Q with text "\x11" and Alt+F with text "f" type nothing, and Ctrl+Alt+E with "€" types it, leaving a single "€" item. For insertion: I write a small bitmap and an RTF file with an INCLUDEPICTURE field into a temp directory, and set AllowFieldPictureFiles on the editor's properties. First I load the file into a separate viewer with the same options and a BasePath set to that directory, and expect one picture item. That proves the files are good and the option works. Then InsertRTFFromFile must succeed with zero picture items, "beforeafter" must appear in the items, and the flag must still be true afterward. Finally the test removes the directory.